Our GUI programs ignore SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing the program. That ignored disposition survives exec, so xdg-open, xdg-email, the desktop database tools and the colord client inherit it. Every program we start should get its signals back at their defaults.

Today the CGuiApplication constructor calls std::signal(SIGXFSZ, SIG_IGN) directly. Every child is started through posix_spawn or posix_spawnp with null spawn attributes, so the ignored disposition goes across exec unchanged. SpawnProcess, RunProcessForOutput and the colord client in RunAndCapture each build argv and call posix_spawn or posix_spawnp themselves. A fix in only one of them would leave the others inheriting it. I'll put the list of ignored signals in one place, a new ProgramSignals header. It will have a function to ignore them, which the application object calls instead of std::signal, and a helper that fills posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for the same set. Keeping both in one header means the ignored set and the reset set cannot drift apart.

In ProcessStart I'll fold the two argv and spawn copies into one internal Spawn that takes optional file actions. Resetting dispositions inside a fork between fork and exec is not an option, because posix_spawn gives us no such hook. If the attribute setup fails I'll return ENOMEM, so the caller reports it the way it reports any other spawn failure. The test should ignore the signals as the application does and check that SIGXFSZ appears in our own SigIgn mask in /proc. It should then check that the bit is clear for a spawned sleep and for a child that prints /proc/self/status. Afterwards it restores SIG_DFL.